Exporting the name list loses data today. Room or node names that the local code page cannot represent, such as Cyrillic, CJK or some accented letters, come out as question marks in the CSV. A re-import then overwrites the real names. Export should keep every name intact, so that an export followed by an import round-trips.

Right now Btn_ExportNameListClick passes FProject->GenExportRoomTable() through ToCodePage before WriteFileAtomic writes it. That conversion is lossy: any character missing from the code page turns into a question mark, and nothing warns the user. The simple fix would be to always write UTF-8. But existing consumers probably expect the code page, so I would rather keep code-page output when it holds every name, and switch the whole file to UTF-8 only when some name cannot be represented. That decision belongs in a helper, NameListBytes, which becomes the only thing this file needs. The common/CodePage.h include can then go.

The importer has to recognise such a UTF-8 file, and I still need to check that. Probably a BOM or a UTF-8 validity check decides it. A test should export a name that mixes Cyrillic, CJK and Ü, change the name in memory, and re-import the file. It then checks that the original name comes back and that no message was raised.